The journal web server takes the whole application context even though it only needs a few things: paths, log, settings, language, phonebook and contacts. This hides its real dependencies and makes it harder to build and test on its own. It should state exactly what it reads, and its callers should be updated to match.

Right now JournalWebServer holds an AppContext& named m_context. From that context it only reads a few things. It uses language for the page texts and error messages, and paths.configFile("calls.txt"). It uses phonebook and contacts, which the build worker copies, and settings.webExportPassword in answer. On a listen failure it calls log.write. I want the constructor to say exactly this. So I'm giving it a small struct of references with a static helper that takes them out of an AppContext. The server keeps that struct by value, which costs little because it is only references. Passing six separate arguments would make the two constructors unwieldy. Sibling classes like UpdateWindow, JournalWindow and StartupChecks are probably moving to the same pattern, so a parts struct fits.

Only the referenced objects have to outlive the server, and that is the same lifetime rule as before. The Controller needs updating, and so do both constructions in this test. One is the init fixture and the other is silentConnectionsCannotLockTheOwnerOut with its 60-second head time. The tests should keep passing unchanged. That pins down that behaviour stays the same, including the "a b" password check and the connection limits.